Going back in history onto a row that was a note shown in the main pane leaves the history thinking a step back is still in progress, because the note reopened is the topic already displayed. The next topic the user reaches is then treated as another step back: it is not recorded as the newest place, the history list highlights the wrong row, and Forward/Back then behave wrongly. Reaching a topic after such a step back should make it the newest place in history, in both history modes.

When BackCrono lands on a note row, showNoteRow reopens the note by setting CurrentHotspot, highlighting it and calling AfficheNoteAvecClick. HistoryGoingBack is set before this, and is normally cleared when a change of topic consumes it. Here the note is the very topic the row already showed, or it opens in the notes pane, so no topic change happens and the mark stays set. The next JumpContext then counts as going back, so CurrentHistoryRow and the list's current item end up pointing at the wrong row. I clear HistoryGoingBack at the end of showNoteRow when goingBack is true. That is narrower than touching the topic-change code, which properly relies on the mark in every other case; the only place where nothing takes the mark is this note path. The forward path passes goingBack false and is left alone.

The test should cover both values of AlwaysAddToHistory: jump to note T120351.2, then to Long, go back to land on the note, and check the topic is 120351.2 with the mark cleared. Jumping to 120351a must then add the new row at the top, put CurrentHistoryRow at 1 with the top item current, and leave CronoNext disabled. Going back from there reaches the note when every visit adds a row, otherwise the chapter at row 2.